The page-range command in this file still reads transcript lines back through the importer, even though a sibling command already cites lines from the workspace's text store. Both should read from that same source so they cite lines the same way, and this command should stop depending on the importer after the import.

Right now, after ImportForCommand succeeds, this command builds a CImporterTextReader over workspace.Importer() and app.GetLogger(). It then feeds that reader into CTranscriptCitations and searches the citation lines with FindPage for m_szFrom. The other command that builds citations already uses CTextStoreReader over workspace.GetLines() with workspace.GetBlankLineMode(), and its comment says the store the import filled holds every line. As long as this command goes through the importer, the two commands can disagree, probably about blank lines, since the store reader takes the blank-line mode and the importer reader does not.

I'll use the same CTextStoreReader construction and swap the include to formats/CTextStoreReader.h. The logger argument goes away, and `app` may then be unused here, which I still need to check. I also need to check whether CImporterTextReader has other callers before deciding whether it can go. A test should run the page lookup on a transcript that contains blank lines, under each blank-line mode, and pin down that the first and last cited lines match what the sibling command cites.